While a copy holds the eReader, the shelf can keep saying it is looking at the reader even though no look is under way, because the look is put off until the copy ends. The shelf should say it is looking only while a look actually is under way. After the copy, it should show what the look found.

Today, `lookSoon` and `lookAtReaders` each take their own snapshot of `isLookingAtExternalDevice()` and compare it with the value afterwards. `lookAtReaders` does this through a scope guard, and `lookSoon` through a queued `externalDeviceLookChanged`. Neither compares with what the pages last heard. When `lookAtReaders` finds the reader busy, it defers the look, and the pages should hear that looking has stopped. But a snapshot taken in one place can already match the new value. For example, the queued notice from `lookSoon` may still be pending, or an earlier change may never have been reported. The pages can then be left believing a look is running for the whole copy.

I will keep a record of what the pages were last told, `m_lookingTold`, and route every notice but the one from `onLookAnswered` through one function, `tellLooking`. It emits only when the current state differs from that record, and it updates the record when it does. `lookSoon` still queues the notice, because it is called from the pages' bindings. The queued call checks again when it runs, so a state that has flipped back meanwhile causes no spurious signal. `lookAtReaders` calls `tellLooking` on the way out, which covers the deferred-look path. `onLookAnswered` still always emits so the pages ask again, but it must also set the record, or the next comparison would be wrong. A test should start a copy on a slowed reader and check two things. During the copy, the adaptor is not looking and the shelf line shows the reader as connected. After the copy ends, the shelf shows what was found and the transfer button is hidden.